A connection that waits for its Hello should be refused (close code 1008, "Too many connections waiting; try again.") once it has waited longer than the identify limit. It should never be refused before that limit, and it should get no Hello. Today each accepted connection arms a timer of its own for this. A flood of waiting connections therefore piles up timers, which is the very load the waiting queue exists to bound. The outcome should stay the same without that cost.

At present `accept` arms a `singleShotOwnedBy` timer for every socket. After `m_identifyTimeoutMs`, if the client is still known and not greeted, it notes a refusal and closes the socket. `greetWaiting` runs from `m_greetTimer` and after each accept. It is guarded by `m_greeting`, because closing a connection to make room re-enters it. My plan is to record `acceptedAtMs` on `m_clock` in `ObsClient` and let `greetWaiting` do the expiry itself. Each `AddressShare::waiting` holds its sockets in acceptance order, so for each address I can walk from the front and stop at the first socket still inside the limit. I collect the expired ones first and close them afterwards, since `closeClient` changes those lists. Before each close I look the socket up again, because a close's `stateChanged` may stop the server and drop clients. The limit's precision becomes the greet timer's interval of 1000/`kGreetingsPerSecond` ms. That is acceptable, but the timer must really run while anything waits. `waiting` becomes a `QList` so it is iterated and tested like the rest of the code. I also want to drop `m_greeting`, but whether re-entry through `closeClient` is still harmless needs a careful look.

The test should have silent holders fill loopback's unidentified places and then queue four newcomers per place, with the limit set to `kFairIdentifyMs` + 1000. It should check three things. No refusal arrives before the limit. Every refused newcomer has seen no Hello. At least `kMaxUnidentifiedPerAddress` of them are refused.